When the main window closes, it writes its size, columns and history to the settings store. If that write fails, the error box shows the raw exception text and not the translated "writing the settings failed" message. The settings dialog already uses that message. A close-time failure should be reported the same way, in the window's chosen language and naming the store file.

Today closeEvent wraps Settings.WriteAtClose and Store_->Flush in its own try that catches std::exception and shows e.what(). ShowHistoryList does the same after writing NumberRecentFolders. Only OpenSettings catches ERegistryError and formats kMessageWriteFailed through LangResource with Store_->FileName(). So the three places that write the store handle failure in two different ways. Adding an ERegistryError catch to each site would copy the logic three times, so I will pull it into one WriteStore helper. It takes a callable, runs it, flushes, and returns whether it worked. It catches ERegistryError for the translated message and keeps the std::exception fallback for anything else. All three callers then go through it.

The test points the ini at a path under a plain file, so the write fails. It switches LangResource to German, closes the window, and expects exactly one error box whose text is the German message followed by the ini path. That means the failure at close must not produce more than one box.